When a search has to wait because another search, in this program or another, is still writing the same result folder, the window gives no sign and looks stuck. Damaged target files are also dropped silently. Users should see a waiting message and be told which target files are damaged.

This file holds the two-language message tables, each an array of English then French strings picked by `text()`. Before the new strings exist, there is no wording for either situation. In periodic_task, the controller shows only the normal info line while `engine_.searching_now` is set, so a search blocked on the shared result folder looks frozen. In set_target_popup, the list is built with no mention of damaged target files. I add two pairs of strings here: a waiting message and a lead-in for the damaged-file list. The accented letters are written as \u00e9 escapes, unlike the existing French entry "complètement", which writes its accented letter directly.

The controller shows the waiting text in `folder_name_ref`. When `engine_.waiting_for_result` clears, it restores `sir.folder_text` only if the field still holds that exact text, so it has to compare against the same translated string it set. For damaged files, it joins the new paths after the lead-in and passes them to show_error. Each path is named once, tracked in a set, so rebuilding the list does not warn again. Tests should pin down three things: the exact English waiting sentence appears while another lock holds `TW_found`; the folder field returns to the normal scan summary afterward; and the damaged path appears in the alert once, not on a second `target_list_changed`.